The database connection, company details and number formats live in one global application state, and list logic uses the same state to remember whether filter criteria are kept. These belong to a window's session, so each window can hold its own connection and lists don't share one filter memory.

This module reaches through appState() for DbConnection in ShowDbErrors and GetDocumentPartner. It checks whether the connection is there before using db() or passing it to ShowConnectionErrors. Once connection-related fields like DbConnection, PriceFormat, AmountFormat and the company fields move into the session that windowSession() returns, the change here is mechanical. I swap the appstate include for the windowsession one and read DbConnection from windowSession(). The null checks and the -1 return stay as they are. I'm not adding a parameter, because the rest of the code, like ListLogic's readRows and the connection tests, also reads the session through that accessor.

Other callers change at the same time. ListLogic stops reading appState().pbFilterIni and keeps its own m_keepCriteria, which applyFilter also sets. The connection tests read PriceFormat, the company fields and OpenedConnectionString from the session and reset windowSession().DbConnection in TearDown. Anything else that still reads these fields from appState probably needs a look. Tests should pin that ShowDbErrors still shows an empty info message when there is no connection, and that GetDocumentPartner returns -1 then.